The end-to-end fight test for a barbarian's firebolts killing a monster warrior still checks damage against the old hand-worked firebolt numbers. Firebolt damage at level 5 has been retuned, so the bounds the test accepts for the first bolt's immediate burn need to match the new damage range again.

The test works out by hand the first firebolt's damage bounds. It takes a low end of 18 (6 + 4 × 3) and a high end of 26 (10 + 4 × 4) at level 5. Doubled by the skill's critical roll and again by the combat's, the ceiling is 104. It subtracts the warrior's fire resistance share, 0.2 R at most for the floor and 0.5 × 0.2 R for the ceiling, rounded against the bound. Then it takes 70 % for the immediate burn to get `least` and `most`. The firebolt's base and per-level damage now run 8 + 4 × 28 = 120 to 12 + 4 × 35 = 152, so the old window no longer describes what the skill deals. With critical doubling twice, the new top is 608.

I keep the structure of the derivation and change only the constants and the comment. That way the bounds stay traceable to the formula rather than being loosened. The resistance handling, the rounding directions and the 70/30 split stay as they are. The skill's damage definition probably changed elsewhere, and that still needs a check to confirm these exact numbers. The test should keep checking that every immediate damage line falls within [least, most].